The colour scheme selection popup can only be dismissed without applying anything by closing it through its window frame. Pressing Escape should dismiss it the same way, applying nothing and letting the preview close it, as users expect from popups.

The class overrides OnPaint, OnMouseDown and OnClose, but not OnKeyDown. So keyboard input never reaches any handler of its own, and Escape does nothing. OnClose already does the dismissal: it posts WM_PREVIEW_POPUP_CLOSED to the preview, which closes the popup, and it returns false. The chord list popup handles Escape in its own OnKeyDown, so adding an OnKeyDown override here follows an existing pattern.

I declare the override in the header and have it call OnClose when vk is ui::VK_ESCAPE. That keeps one cancel path instead of copying the post. It returns true so the key counts as handled. Every other key returns false, so only Escape is taken over. OnClose's return value is ignored here, which seems fine, because the preview does the closing. I also update the header comment to mention Escape. A test should check two things: Escape posts WM_PREVIEW_POPUP_CLOSED exactly once and applies nothing, and other keys are not consumed.